When the interface runs in English, the clock face still draws its weekday names in Chinese. This happens because the weekday picture is the same whatever the language. English users should see English weekday names on the face. Every other picture on the face should stay as it is.

Today the skin header's bitmaps table maps each Bitmap to one fixed file name, and the window's loadSkin reads every entry straight from that table. The weekday strip therefore always comes from weekdays.png, whatever translation was installed. The app chooses its language at startup, but nothing carries that choice to the face. I want a small constexpr lookup next to the table, taking a Bitmap and a Language. It returns weekdays_en.png for the weekday strip when the language is English and the table's file in every other case. Keeping the table itself untouched means each bitmap still has one entry with one size. The English strip has to match the Chinese one's dimensions, which the art generator probably needs to guarantee. This header now needs language.h.

Elsewhere, installTranslations should return the language it actually installed, so a failed English load falls back to Chinese pictures too. The app keeps that value and passes it to FaceWindow, which hands it to loadSkin. Defaulting the constructor to Chinese keeps existing callers working. A test should build the face in English and check that Tuesday's cell comes from weekdays_en.png. The Chinese rows should keep using weekdays.png.